Calling suspend() from the main script currently fails with "cannot suspend the main thread". An embedding host has no way to pause a top-level script and resume it later. The host should be able to call the script, get the suspended value back from sq_call while the VM is left suspended, run other code in the meantime, and then continue with sq_wakeupvm. Once the script finishes, the stack should look just as it would after an ordinary call that never suspended. Code run in the meantime must not be able to suspend the VM again.

Today base_suspend refuses outright when v is the main thread. sq_suspendvm only checks that executedepth is 1 and then sets suspending. sq_wakeupvm runs ResumeSuspended and sets vmstate to IDLE or SUSPENDED depending on whether the run finished. It does not restore the callee slot the way a normal sq_call return does. sq_call also needs a branch that notices suspending after the run stops. That branch should mark the VM as SUSPENDED, push suspendvalue when retval is set, and leave the frames in place. I'll add it there, and wakeup then has to finish the bookkeeping that sq_call skipped.

In base_suspend I'm swapping the main-thread check for a check against an already SUSPENDED VM. While paused, the host may run other scripts on the same VM, and a second suspend there would clobber the pending state. So both base_suspend and sq_suspendvm reject that case with "the vm is already suspended". The native-frame checks stay as they are. In sq_wakeupvm I read the callee from v->stack[v->suspendfuncidx] before resuming. When the run finishes, or throws, I push it back so the top matches a call that never suspended. If the script suspends again, I keep SUSPENDED and clear suspending, since no sq_call is there to clear it. I still need to look at how suspendfuncidx is set when sq_call suspends. Capturing the callee before ResumeSuspended changes the stack seems the safer order.

The test should compile a main script that prints, suspends with "paused", and returns r + "!". It should check the value that sq_call returns and the SUSPENDED state. It should run other code in between and confirm that a nested suspend fails with the new message. Then it wakes the VM with "woken" and checks the output, the "woken!" result, the IDLE state, that the top is back to the original with a closure on it, and that a further wakeup fails.